Sources whose H.264 stream is flagged as interlaced are refused at analysis, even when their pictures are progressive. This happens with progressive segmented frames (PsF) and with 23.976 material carried in 2:3 pulldown. Camcorders produce such files routinely, so good footage gets turned away. Analysis should look at the pictures themselves and behave as follows: accept progressive content coded as fields, recognise pulldown so an export can remove it, and refuse only truly interlaced footage. Mixed, very short and undecodable streams need sane verdicts too. To test any of this we need representative field-coded sample clips.

The test helper builds named sample clips. `recipe` maps a name to ffmpeg arguments over lavfi test sources. `clip` produces the file through a randomly named `.part` path, and it hand-writes the odd one out, `notAMovie`, as random bytes. Today nothing in it is coded as fields. The analysis work that stops trusting the stream's interlaced flag, and instead samples the pictures, would have nothing realistic to run against.

I want one shared encoder tail so every field clip is coded the same way. That means libx264 with `interlaced=1:tff=1`, fixed `-qp 18`, `yuv420p`, and MPEG-TS output. It also sets key frames every 12 pictures, as camcorders make them, so the analysis sees a realistic GOP rather than one long intra-free run. On top of that tail the clips differ only in their content:
- `psf` is 25 progressive pictures a second, each coded as two fields of one moment.
- `interlaced` is a 50 fps source woven by `tinterlace=mode=interleave_top`, so each field is its own moment.
- `pulldown` is 23.976 material through `telecine` with pattern 23. I use `testsrc2` there, probably because its motion makes the repeated fields easier to tell apart.
- `switching` concatenates 3 s of progressive with 3 s of woven 50 fps through a filter graph, to exercise a verdict over a stream that changes midway.
- `oneFrame` stops after a single picture, to cover a sample too small to judge.

The undecodable case is the awkward one. A random-bytes file is already refused earlier as "no movie streams". I need a file whose header and video stream probe fine but whose pictures don't decode. So `brokenFields` reuses the `psf` clip and leaves the first ten 188-byte TS packets alone. In every later complete packet it XORs the payload past the 4-byte header with a position-derived byte. The packet headers, and so the demuxing, survive; the picture data does not. The loop condition `packet + 188 <= bytes.size()` keeps a trailing partial packet untouched. If `clip("psf")` comes back empty, opening the source fails and I return empty, just as the other hand-written branch does on an open failure. Writing through `partial` keeps the existing protection against half-written clips.

The header comment in the clips interface has to list the new names. The batch test that builds its own interlaced clip also needs a source that is genuinely interlaced, woven from 50 moments a second. Otherwise it would now count as progressive and no longer be refused.

Tests built on these clips should pin down the following:
- `psf` is accepted.
- `interlaced` is refused.
- `pulldown` is accepted and marked so that an export removes the pulldown.
- `switching` gets a defined verdict.
- `oneFrame` and `brokenFields` produce a verdict rather than a hang or a crash.